Text-related headers live in the wrong places. FormatSize and ReportTexts sit under telemetry, and Localization sits under ui, although none of them is specific to those areas. Group the text-handling headers in one place so that code outside ui and telemetry can use them without pulling in unrelated layers.

This test file pulls in FormatSize.h and ReportTexts.h from telemetry and Localization.h from ui. The other telemetry headers it includes (InstallStatistics, ReportAnswer, ReportJson, ReportRetry, ServiceAddress) really are telemetry. The three text headers are general-purpose string formatting and translation. They are used by the crash handler's entry point, setup code, and ui pages alike, so the current layout ties non-ui code to the ui directory. I'm moving them under a text/ directory and not leaving forwarding headers behind. Forwarders would keep the stale paths alive and hide which callers still depend on the old layout.

Every includer has to switch over. That includes setup, the message-box helpers, the ui pages and the tests. The same pass also moves the window headers to platform/window, the file headers to platform/files and UserFolders to platform/machine. The build files probably need their source lists updated too. Include order stays alphabetical, so text/ goes after tests/. There is no behaviour to test. The check is that the whole tree, tests included, compiles with no reference left to the old paths.